The pattern formatter's Run builds its output one character at a time. Literal text between fields gets appended char by char and the result string grows again and again. Formatting runs often, so it should handle long literal stretches cheaply while giving exactly the same output.

Right now Run reads FPattern one QChar at a time. Every character that isn't '%' goes onto Result on its own, so a long literal run becomes many small appends, and Result starts empty and reallocates as it grows. I want to find the next '%' with indexOf from FPos and append the whole stretch before it as one slice. If no '%' is left, I append the rest and stop. Otherwise FPos moves just past the '%' and the existing handling takes over from there: a doubled '%' gives a literal '%', and anything else is a field.

I also reserve Result ahead of time at roughly the pattern size plus some room for each argument. That's only a guess at the final size and doesn't change the output. The edge cases to test are an empty pattern, a pattern with no '%', a '%' at the start or the very end, "%%", and adjacent fields. Output for all of them should match the per-character version exactly.